An SVG rect with no corner radii comes out snapped to whole pixels. A rect at x = 10.7 starts at 10, and its right edge lands on 110 instead of x plus the exact width. Plain rectangles should keep their exact fractional coordinates, like other shapes. Negative-width rects should draw nothing. A NaN coordinate should still be rejected. A radius written as "auto" should behave as if no radius were given.

Today the no-radius branch of SvgRectFigure::BuildPath truncates the coordinates. The test pins the first corner at X = 10 and the opposite corner at 110, so fractional positions are lost. The path is probably built from an integer rectangle, which is also why the huge-value test only checks that the integer conversion does not overflow. I want the four corners to carry the float values straight through, so the test should expect points[0].X to be exactly 10.7f and points[2].X to be 10.7f plus the width, computed as the same float sum, while Y stays 10 and 60.

Without the integer step, the overflow concern becomes a geometry question. With x = 1e30 and width = -1e30, the rect is reversed, and I want it to add no points rather than a degenerate or flipped path. The test should check that the path is empty after that build. The NaN x case must keep returning InvalidParameter with an empty path. Separately, a radius attribute of "auto" should count as absent. I'm adding a ReadRadius helper next to ReadResolvedLength for that, and the rx/ry reading in the rect element probably needs to switch to it.